The bug bases loader is only ever tested with a stream that returns all of the file in a single read. Real streams can return fewer bytes than requested, and nothing checks that the loader copes with that, including blobs that span buffer refills and long tables. I want tests proving that a stream delivering only a few bytes per read, even one, loads exactly the same model as a single full read, with identical trace output.

The loader tests build their input through LoadBytes, which wraps the bytes in a host::MemoryIO and hands that stream to BugBasesLoader::Load. Every read is answered in full, so any code that assumes a read fills its whole request is never exercised. I'll let LoadBytes take an optional maxRead, defaulting to UINT32_MAX so existing callers keep their behaviour, and have it call LimitReadSize on the stream. That is cheaper and more honest than writing a dedicated short-reading stream class only for the tests.

For the data, I take SmallDatabase and give the first service a 6000-character name, which should force one blob across a buffer refill. I also add 500 partner sites so a long table is read in many pieces, giving 501 in total. First I load the file whole and assert success and that count. Then, for maxRead of 1, 7 and 1000, I require success, the same tracer output, the same service name and the same PartnerSites bytes. Matching traces matter because a loader that quietly recovers from a short read could still log something different. If this fails, the read path in the loader probably needs a loop that keeps reading until a request is filled, which still needs checking.